Finding cluster edges, for caret placement, stepping and now search matches, sends every pair of code points at or above U+0300 through the property tables. That is slow for Chinese, Japanese and Korean text, where almost every character stands alone. Separately, when a long run of flags is examined through a limited window, the window can begin in the middle of a flag, so indicators pair up wrongly. Ideographs, kana, Hangul syllables and full-width forms should be answered quickly, and flags should always pair from the start of their run.

Today `ClusterEdgeBetween` answers directly only when both code points are below U+0300. There, the only pair that holds together is CR LF. Everything else goes to `ClusterEdgeByProperties`, and often on to the break iterator. In CJK text that is nearly every pair, even though ideographs, kana, Hangul syllables and full-width forms are never marks or jamo on either side. I want to widen that fast test into a named predicate, `StandsAloneAtAGlance`, which keeps the below-U+0300 check and adds those blocks. I would rather do this than cache property lookups, because a range test costs nothing and is easy to check against ICU.

The ranges need care, because several blocks contain marks. U+302A–U+302F are combining tone marks. U+3099 and U+309A are the combining voiced kana marks. U+FF9E and U+FF9F are the half-width voiced marks. The ranges have to stop short of all of these. Hangul syllables are LV or LVT, and they still join a following trailing jamo. Because the fast path needs both sides to qualify, and the jamo does not, LV followed by T still reaches the tables.

The window code elsewhere needs to know whether a pair of UTF-16 units is a regional indicator, so it can walk back to the start of a flag run. A small constexpr helper, `IsRegionalIndicatorUnits`, belongs here beside `CodePointEndedBy`. It tests for high unit D83C with a low unit from DDE6 to DDFF. Tests should check every glanced code point below U+10000 against ICU's grapheme break property, and confirm that each one is an edge next to both 'a' and U+4E00. They should also pin down kana followed by U+3099 as inside, LV followed by T as inside, and an ideograph followed by a Hangul syllable as an edge.